Screen reader users get poor feedback at the end of a level. When the last turtle is saved, a reader hears "1 turtle saved" and then the level-over line as two separate announcements, and the second can cut off the first. The Level Over window itself has only the generic name "Level Over", so focusing it does not say which level ended, the counts, or whether the level must be replayed. A reader should hear the same things a sighted player sees.

Today Announcer::say overwrites m_said and then hides, shows and raises itself in one go, so that the accessibility bridge announces it again. When two messages come in the same turn, such as the last turtle saved and then the level's end, the second replaces the first and both can fire back to back. Also, a notification that is hidden and shown within one event-loop turn is probably not announced again. So I will have say start a zero-interval single-shot timer for the show. While that timer is pending, new words are appended to m_said: a ". " goes between them if the text so far ends in a letter or digit, otherwise a plain space. I will also send a NameChanged event so the reader keeps the current text. The hide timer stays at 3000 ms. On the dialog side, fill() will set the window's accessible name to the heading text and its description to the caption and count pairs joined by ", ", with the replay notice added only when report.replay is true. For that, the two caption labels become members, and fitText() stops taking them as parameters.

The tests should pin the combined announcement "1 turtle saved. Level 1 over. Saved: 1, lost: 0." as a single entry after "GO!". Because showing is now deferred, the reader test has to pump the clock and process events instead of calling playLevel. The walk test should fill a failing report and check the exact name and description, including the replay text.